Reading an amplitude spectrum file repeats the same steps used elsewhere for uniform-axis column files: parse the columns, fit a uniform first column, and build a "name:line: frequency column ..." error. This should be shared so all readers report axis faults the same way.

Today parse_amplitude_file calls tools::parse_column_file with ColumnFileKind::kSpectrum, then fit_uniform_axis on file.axis and file.axis_decimals. On failure it writes the error as the name, a colon, file.lines[bad], then ": frequency column " and the reason. Time-axis readers probably repeat this with "time" in place of "frequency", and maybe with extra rule text after the reason. I'll put one helper beside fit_uniform_axis that does both steps. It takes the axis name and a trailing rule string, so each caller keeps its own wording, and here I pass "frequency" and an empty rule.

The uniform-axis header will then include column_file.h, so this file can drop its own include. For an empty rule the error text must stay byte-for-byte the same as now, and a parser error must pass through unchanged. A test should pin the exact message for a non-uniform frequency row, including the line number. Other readers with the same pattern still need a look to move them over.